When a query writes a result table row by row, every column value currently goes through a variant. The source row's bytes are read into a value and then written back into the target record, even when both sides are tables of the same kind holding the same fixed-width column. For large results this costs time for no gain. Same-typed, fixed-width columns should be carried across directly. The result has to stay exactly as writing the value would leave it, including NULLs, rows past the source's end, and DISTINCT results.

Today a result table writes a row only through BeginRow, WriteFieldValue and PostRow. A copy from one row set into another therefore always reads a TKDXVariant out of the source and stores it back. For two TKDXTableRows whose column has the same base type and buffer size, that round trip does nothing but rebuild the same bytes. I want a direct path. The base result table gets a query, CanCopyField, whose default answer is false, and CopyFieldValue, which is only called when that query says yes. Other result kinds then keep working untouched, and only TKDXTableRows opts in. The caller that fills result rows probably needs to ask once per column and branch, and I still have to check where that loop lives.

CanCopyField is deliberately narrow. The source must really be a TKDXTableRows, checked with dynamic_cast. FDistinctColumns must be empty, because a DISTINCT check works on values. Both field numbers must be in range. Base type and BufferSize must match. Strings are excluded because texts are cut and terminated to the target's width, and BLOBs are excluded because their data lives outside the record. With those guarantees, CopyFieldValue can static_cast the source and memcpy BufferSize bytes from one BufferOffset to the other. It then clears the target's NULL bit.

For NULLs I follow StoreFieldValue: if the source is at FEof or its field is NULL, I set the target's NULL bit and leave the bytes as they are. Tests should cover a few things. A numeric column copied between two tables must match the WriteFieldValue result. NULL and end-of-source rows must both give NULL. A DISTINCT target, a string or BLOB column, a width mismatch, and a foreign source type must all answer false.